When a frame brings no visible change, the window commits nothing. The compositor then asks for no next frame, so the program stops keeping to the display's refresh and runs unpaced. Unchanged frames should still be committed, while a page of the wrong size stays unshown. Separately, large damage lists cost the compositor too much CPU, so the whole buffer should be reported sooner.

Today `BufferChain::Bring` returns an empty span in two different cases. One is when the page does not fit the target (or the index is out of range), and the buffer is left untouched. The other is when nothing differs from what the buffer showed before. `WaylandWindow::ShowFrame` sees only the empty span and returns early in both cases. An idle animation therefore never commits, no frame callback follows, and nothing paces the loop. I want `Bring` to return `std::optional`: `std::nullopt` for the out-of-range index or a size that does not fit, and an engaged, possibly empty span for a frame that was actually brought. A bool out-parameter would also work, but the optional keeps the call site to a single value and makes the caller handle the "not shown" case. The header comment needs to describe both outcomes.

While I am in this code, I am lowering the third `kDamageGrid` value from 64 to 24. I am treating it as the rect count beyond which the whole buffer is reported. I am recording the sway figures behind this in the comment: up to 64 rects cost more than up to 32, and the whole buffer cost about the same as up to 32.

The tests need `.value()` where a frame is brought. The wrong-size case should assert a disengaged result. A case should also pin down that an unchanged frame yields an engaged, empty span.